When the line end is a real serial device, its exclusive hold ends once the panel closes it, so the panel can open it again later. The pseudo-terminal does not behave this way today. It should release its hold at the panel's last close too, so reconnecting works the same on both kinds of line.

Today `openPseudoTerminal` creates the pair, sets the master non-blocking, records `m_panelPath` and returns an empty string. The pseudo-terminal probably carries an exclusive hold like the device does. For a device, that hold lapses when the last descriptor closes. For the pseudo-terminal, the unit itself probably keeps a descriptor on the device side open (`m_terminal.device()`), so that last close never comes. Once a panel has opened and closed the path, later opens probably stay refused.

I will give `LineEnd` an `m_hold` member of a new `HoldAtLastClose` type. It watches the panel path together with the device-side descriptor and lifts the hold when the other openers are gone. Its result becomes the return value of `openPseudoTerminal`, so a failure to set up the watch shows up as an error string, the same way open failures do.

I rule out two simpler options. Dropping the hold would lose the single-opener guarantee. Closing our own device-side descriptor would probably make the master see a hangup.

A test should pin down three things: a second open of the panel path is refused while the first is open, a fresh open succeeds after that close, and this works more than once.